Exporting a long run's chain from the main window freezes the whole window until every file is written. Nothing shows how far the writing has got, and it cannot be stopped. With chains of millions of monomers the wait can be long. The window should stay responsive while an export is written, and the status bar should show its progress. Pressing Cancel in the export dialog should stop an export in progress and replace no existing file. When it ends, the window should say whether the export was written, failed or cancelled. Closing the window should also stop the export cleanly.

Today SaveTheFile does all its work on the GUI thread. It reads the ticks from the export dialog and asks for a name through m_askSaveFileName. It asks before replacing existing files, then calls exportFiles(m_state.exportData(), choice, chosen) and uses the ExportReport at once. That means showing the status, hiding the dialog unless the write failed, and showing a message. The event loop is blocked for the whole write. For a chain of several million monomers that is a long freeze with no progress and no way out. Simulation runs already avoid this by running on a SimulationWorker, whose signals are connected in the constructor and which is cancelled and waited on in the destructor and closeEvent.

I'll copy that pattern with an ExportWorker owned by Form1. SaveTheFile keeps everything up to and including the replace question. It then hands the data, choice and chosen name to m_exporter->start and returns. A new onExportFinished slot takes the report and does what the old tail of SaveTheFile did. Because the work is asynchronous, onExportFinished must reach the dialog through exportDialog() instead of a local variable. It ends by emitting a new exportEnded signal, so tests and callers know the outcome is already shown. An exportInProgress() accessor is also needed for the same purpose.

Progress gets its own QProgressBar, "exportProgress", built in buildProgress with the other three bars and added to the status bar in the same loop. It is fed by ExportWorker::progressed. The bar is reset to 0 and shown when writing starts, and hidden again in onExportFinished. While writing, the status names the targets via a new exportingStatus helper. That is why I compute exportTargets before starting. I need the names for the message, not to change what is written.

Cancelling comes from the dialog's Cancel, which hides it. I don't want to add a signal to ExportDialog, so I install Form1 as an event filter on it when it is created. In eventFilter, a Hide of m_export while m_exporting calls m_exporter->cancel() and says the export is being cancelled. It must not return true, so the hide and the existing ShortcutOverride handling go on as before. One wrinkle: onExportFinished itself hides the dialog after a successful export, but by then m_exporting is already false, so that hide doesn't trigger a cancel. A cancelled report gets the fixed kExportCancelledStatus text, "The export was cancelled; no file was replaced." It then returns early, with no message box and no hide.

Other edge cases follow. A second export request while one is writing is refused with a status message rather than starting a second worker. If start returns false, nothing is marked as exporting. onExportFinished calls m_exporter->wait() first, so the thread has really ended before the report is taken. Both the destructor and closeEvent cancel and wait the exporter next to the simulation worker. The claim that a cancel replaces nothing depends on the worker writing to temporary files and renaming them only on success. That needs a look in ExportWorker and the export code, including that no temporary file is left behind.

Tests need a Harness::waitForExport that returns at once if no export is running and otherwise waits for exportEnded. Existing export tests must call it after pressing "Export". A new test runs a long RLOPT chain and starts a .cdat export over an older file. It checks that exportInProgress is true, the bar is visible and the status starts with "Exporting big.cdat to ". It then presses Command2 and checks the cancelled status, the hidden bar, the untouched old bytes, and that the folder holds only that one file with no message shown. Finally it exports again and checks the full file and the "Exported" status.